Several studio tests each write their own routine to turn a UIColor into hex text: they read its RGBA channels, round them to bytes and format the result. These copies can drift apart, and they do not necessarily match how the studio itself renders colours. The tests should compare colours through the project's single shared colour-to-hex conversion so that they all agree.

In the document test, `ShowsEachValueAsTheExtensionReadsIt` compares theme colours through a local `hex` lambda. It calls `getRGBA`, scales each channel by 255, rounds it with `std::lround` and formats eight uppercase hex digits with `snprintf`. That lambda is the only reason the file includes `<cmath>`. The server tests hold a near copy, `expectColour`, which rounds and checks each channel separately. Since the project already has `UIColorHexText`, I'll use it. It returns a leading `#` followed by eight hex digits, as the server test's expected values like "#AABBCCDD" show.

Here I keep the lambda's name so its call sites stay the same, and make it return `UIColorHexText(colour).substr(1)`. That drops the `#` so the result still matches expected values such as "112233FF". After that, `<cmath>` has no use left in this file and can go. In the server tests the per-channel checks become direct string comparisons, and that file's `<cmath>` goes too. The existing expectations must still pin down that an opaque colour reads with an `FF` alpha while its stored value keeps only six digits.